Destroying the shared-memory control object from another thread makes ThreadSanitizer report races. The blocking hand-back and the exchange thread's quit pass through Qt's own futex, which it cannot see. Shutdown must keep working but show no such reports, so sanitizer runs stay clean.

Today the destructor calls stopInThread through a BlockingQueuedConnection, passing the caller's thread. Inside the exchange thread, that method deletes runTimer, keyWatcher and touchTimer, detaches the segment, moves the object back to the caller and quits its own loop. The handedBack acquire load covers only the return of the blocking call. The queued call, its wake-up, the quit's wake-up and the closing of the thread's wake-up descriptor still pass through Qt internals that ThreadSanitizer cannot follow. So it flags them. Nothing should be queued from the destructor at all. Instead, the destructor stores its own thread in an atomic, calls quit, and sets a flag once quit has returned. Then it waits and does the acquire load on handedBack.

The teardown moves to a direct connection on QThread::finished, so the exchange thread runs it on its way out. It loads the target with acquire and spins until quitSent is set, so that the quit's write happens-before. That wait is short, since the wake-up is written under a lock the thread already passed. The cases to cover are these. If finished fires without a destructor, the target is null, so it should neither spin nor move. If the destructor runs on the exchange thread itself, it must skip the move and the wait. The slot loses its parameter, so the header declaration changes. A test should destroy the object from another thread under ThreadSanitizer and expect no reports, with the timers gone and the segment detached.